When an update run is abandoned or leaves files out, or the main program cannot be started again afterwards, the updater still ends as if it succeeded. Such runs should end with exit code 1, so that callers and scripts can tell a failed update apart from a good one.

Right now UpdateSessionResult carries only relaunched and relaunchResult. Whoever drives RunUpdateSession can tell whether a relaunch was tried and what it returned. It cannot tell that the user was shown a box saying the update was given up or left files out. So the process exit code probably says success even when the update failed. I'll add a failed field to the result, defaulting to false. RunUpdateSession sets it whenever such a box is shown or the relaunch fails, and the caller turns it into exit code 1. Callers could try to work this out from relaunchResult, but that only covers the relaunch and not an abandoned update, so one explicit field is clearer.

The comment above RunUpdateSession should say that the main program is started again after every run, failed or not. A failed update must not stop the relaunch. The implementation and the exit-code handling in the caller still need a look so that every failure box sets the field. Tests should cover three cases. An abandoned update gives failed true and still relaunches. A failed relaunch gives failed true. A clean run leaves failed false.